The main window's named-ID table belongs to the update program, but the toolkit still provides it, so the generic library knows about one particular application's layout. Moving ownership to the program keeps the toolkit application-agnostic, and the tests and tools that use the table have to follow.

Today the NamedIdTable tests get their rows from toolkit::MainWindowNamedIds(). They register them and check that there are 21 entries and that only exact name matches succeed. The table describes the update program's main window layout, not anything generic, so it should live with the program's UI resources and sit in the update namespace. The test file reaches it only through what it already includes, which probably pulls in the toolkit header that declares it.

I'll include uires/main_window_ids.h and call update::MainWindowNamedIds() in both tests. The expectations stay the same: all 21 rows register, lookup is exact, and the case, whitespace and truncation misses still fail. The program, the uidump tool, the shared widget test support and the other tests that read the table all switch to the same header and namespace at the same time. Once nothing else uses the toolkit declaration, it can be dropped.